Paths given for the record or journal are printed on the PDF and stored on one line, but nothing checks them for control characters, line breaks, or U+2028/U+2029. A path with one of those can break the printed form and the stored line. Such paths should be rejected up front with a clear message naming the offending character, the same way labels already are.

Today `labelProblem` does three things in turn. It rejects text longer than `kLabelMaxLength` characters. It rejects control characters and the line and paragraph separators, and its message gives the code point as U+XXXX. It rejects U+FFFD as text not valid in UTF-8. Paths need only the middle check. The length limit makes no sense for a path, and the encoding check is probably not wanted there either. So I pull the control-character loop out into a new `pathProblem(option, text)` that returns an empty string when the path is fine. `labelProblem` keeps its order by checking length first, then calling `pathProblem` and returning its message if there is one, then looping for U+FFFD. Label messages stay word for word the same. The header gets a declaration and comment beside `labelProblem`.

Callers that parse the record and journal options still need a look, so that they call `pathProblem` on those paths before anything is sent. Tests should cover several cases. A path with a newline, a tab or U+2028 fails, and the message names the option and shows the code point padded to four hex digits. An ordinary path passes. A path longer than 80 characters also passes, while a label that long still fails.